Group lines whose text contains both the global and the local group-container marker are classified as local groups. They should read as global group lines. The current ordering rests on a wrong assumption about how the two markers relate, so mixed text gets the wrong kind and icon.

Right now GroupTableModel::kindOf checks the third field for the local group container string first and returns LineKind::LocalGroup on a hit. Only after that does it look for the global marker. Anything else is a Member. The comment justifies the order by saying the local marker contains the global one's letters but not the other way round. That premise doesn't hold: the strings behind kStrGroupContainer and kStrLocalGroupContainer are different markers, and neither contains the other. So the order only matters when a text holds both, and in that case local wins, which is the wrong answer.

The fix is to test the global marker first and rewrite the comment to say what actually happens. A line with neither marker stays a Member, and a line with exactly one marker gets the same kind as today. The test should build a GroupRecord whose third field holds both markers and expect GlobalGroup. The existing marker cases should keep passing.